The server's default port, 47017, is private to the server's main file. The client now needs that same number: a typed address without a port should mean the server's default. Both sides should use one shared default so they can never drift apart.

Today the server's main file keeps its own `DefaultPort` of 47017 in an anonymous namespace. It uses it for the `--port` option's help text ("default %1") and for the option's default value. Nothing outside that file can see it. The client is gaining room addresses where "host" alone means the default port, and invitation lines too. If it hard-coded 47017 a second time, the two copies could drift, and a guest typing a bare host would miss the server.

I'm moving the constant into the net protocol header next to `ProtocolVersion`, as `net::DefaultPort`, and keeping the quint16 type. The server's local copy goes away. The help text and the default value both read the shared one, so `--port` behaves exactly as before. The option still accepts 0 for any free port. A test should pin down two things: the server's help shows 47017, and the client's address parsing falls back to `net::DefaultPort` when no port is given.